When the Excel export cannot write its file (a full disk, a folder that cannot be written, a file another program holds), the user only sees the generic Excel error. That notice suggests closing a workbook open in Excel, which does not help here. The user should instead be told which file failed, why, and what to do.

Today, when the workbook's file cannot be written, the code raises sheetError with a 1004 message built from the writer's text. The caller cannot tell this apart from any other 1004 workbook error by the number, so the user gets MostrarErrorExcel. That notice sends them to a workbook open in Excel, which is wrong for a full disk or a read-only folder. I'll have Workbook raise a WorkbookFileError carrying the path and a FileFailure cause, mapped from the writer's errno. ENOSPC and EDQUOT map to NoSpace. EACCES, EPERM and EROFS map to NotWritable. EBUSY and ETXTBSY map to InUse. Anything else is Other. In this header I add MostrarErrorArchivoExcel(archivo, causa) beside MostrarErrorExcel. It is declared here and depends on the new workbook_failure header, so it needs that include.

The notice keeps the Excel notice's title. It names the folder as a native path for space and permission problems, and it always ends with what to do before generating again. The failing workbook has to release its output before throwing, so the disk space comes back for the next attempt. In Save I reset the output after the failure check, because fileFailed already resets it. The callers that catch the workbook error still need a look so they route to the new notice. A test should pin down the errno-to-cause mapping, the exception's path, and that later calls after a failure still raise 1004.